The frontend/shell directory is one flat pile of headers, which makes it hard to see which pieces belong together. The shell sources should be grouped into subdirectories by concern: dialogs, texts, the grid editor, the window layer and file handling. Every file that includes them must still build after the move.

This file includes six shell headers straight from frontend/shell: common_dialog.h, fixed_texts.h, flex_grid.h, message_box.h, shared_state.h and shell_error.h. When the headers move, these paths break. I am sorting them by concern. common_dialog, message_box and shell_error go under dialogs. fixed_texts goes under texts, flex_grid under grid_editor, and shared_state under window_layer. The analysis headers this file includes stay where they are.

I am changing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide any stale includes. Other files need the same edit. For example, a file that includes safe_file_write.h has to point at the new files subdirectory. I still need to check the remaining shell includes across the project, and the build's source lists probably need updating too. The build itself is the test: every translation unit has to compile, and no include should still name the old flat paths.